When a report is printed to a file ("Print to File (PDF)"), the printer writes straight into the chosen file. A print that is cancelled or fails partway leaves a broken, partial PDF under that name, or a clobbered older file. Export to PDF already avoids this. Printing a page range also lays out every page before the first one, which is slow on large reports and cannot be cancelled. A print to file should behave like an export: the file appears only when complete, and failures are reported the same way. A range should start promptly, and cancelling must work during the skip.

Today `PrintReport` sets the printer to full page with the report's layout, works out the range, and calls `PaintAll` on the printer. When the printer has an output file name, Qt's own PDF engine opens that path and writes into it as pages arrive. If the progress stops the job, the job is aborted, but the file on disk is whatever was written so far. `ExportReportPdf` does better: it writes through a `QSaveFile` beside the path and swaps it in only when complete. It also checks the stream for failure after each page, so a full disk is caught at the page where it happens.

For the file case I want the export's path, not a second copy of it. I'll move the body of `ExportReportPdf` into an internal `WritePdf` that takes `fromPage` and `toPage` and passes them to `PaintAll`. `ExportReportPdf` becomes a call with 1 and 0. `PrintReport` computes the range first, then checks `printer.outputFileName()`; if it is set, it returns `WritePdf` on that name, so the printer's engine never touches the file. Setting full page and the page layout moves below that branch, since only the real printer path needs them. One consequence is that a print to file now reports write failures the way an export does. I'll note that in the header comment.

The second problem is in `PaintAll`. It calls `report.ForEachPage` from page 1, and the consumer just returns true for pages below `fromPage`. So every earlier page is fully laid out only to be thrown away, and progress is never consulted meanwhile, so cancel does nothing until the range begins. `ForEachPage` will take a `first` page and a `going` callback. It walks from the stored page start and steps the cursor over the earlier rows without laying them out. Every so often during that skip it asks `going`, and a false return stops the walk before any page is drawn. In `PaintAll` I'll pass `fromPage` and a `going` that asks a new `PageProgress::Passing()` and records the answer in `complete`. That way a stop during the skip returns false just as a stop on a page does. `Passing` has to be added to the `PageProgress` interface; it probably defaults to true so existing progress classes keep working, but that needs a look.

For edge cases, `ForEachPage` will now throw for a first page below 1 or past the last page. `PaintAll` should therefore only walk when `total` is positive and otherwise end the painter with nothing drawn. I still need to check that `total` comes out non-positive whenever `fromPage` lies beyond the report. Without a progress object, `going` treats the skip as always continuing.

The `WritePdf` helper goes inside the anonymous namespace, which means the namespace has to close after it rather than before `ExportReportPdf`. The printer-dialog code and the printer comment in the header should describe the new range behaviour.

Tests should pin the file outcome. A print to file cancelled at its first page, a middle page or its last page leaves no file, and an older file of that name stays byte for byte. The same holds for a print that fails to write, for instance into a folder made unwritable. A print that runs to the end replaces the old file whole. For ranges, a test progress should count `Passing` calls made before the first page, to show the skip asks it. Another test stops during the skip and checks that no page is reported and the call returns false.